Values a column declares as "no answer" (missing-value codes such as 99) currently show up in every view as if they were real answers. They appear in answer lists, filters and counts next to genuine responses, which distorts results. Views that read columns through the shared column cache should treat these codes, and cells holding only blanks, as empty. They should also notice when a column's declared codes change.

SpaltenCodes::read walks a column, builds the distinct `values`, and gives each row an index into them in `codes`. It returns the values exactly as the table holds them. A declared missing code therefore reaches every view that reads through the cache as an ordinary answer. The cache only drops a column when its own invalidation signals fire: data changes, and row or column inserts, removes and moves. The declared codes live in the horizontal header under Roles::MissingCodes, so a change to them leaves stale values in the cache.

I map each distinct value once through FehlendeWerte::gesehen after the rows are coded, rather than per cell. The mapping turns blank-only text and declared codes into the empty text, which the views already leave out. A code keeps its own slot in `codes`, so two different codes can both read as empty. The mapping is controlled by a new `asSeen` argument that defaults to true. FehlendeWerte::anzahl must count codes in the raw column, so it passes false. RowFilter has to apply the same mapping for its per-cell reads, or it would disagree with the cache.

In Kept I also connect headerDataChanged and forget columns first..last when the orientation is horizontal. Tests should pin down five things. A declared code reads as empty. A blank-only cell reads as empty. A truly empty cell stays as it is. Changing the header codes must refresh what `of` returns. With asSeen false the values must stay raw.